The cold bot-mode benchmark measures more than the bot's own work. Each run copies the mind into a scratch folder and starts the program on that copy. When the program learns and syncs the file, it also ends up writing out the copy the benchmark just made, which inflates timings. A run should begin from a mind already written to disk, as a user's mind is.

Today coldRun copies the mind into botFolder() as mind.mdd, writes CHAT.MSG, and then starts exePath() in that folder. The copy leaves the file in the page cache, and that part is intended, since cat and wc also find their inputs cached. But the copy's dirty pages are still unwritten. When the bot learns and syncs its mind, that sync has to flush the whole freshly copied file, not just what the bot changed, so the benchmark charges the copy's write-out to the program. I want the copy flushed before the child starts, while leaving it in cache. Dropping the cache would defeat the comparison with cat and wc.

The plan is a small syncFile helper that opens the path read-only with O_CLOEXEC, calls fsync, and exits with status 2 and a message if either the open or the fsync fails. That matches how this harness already bails out on other failures. I call it on the copy after the message file is written and before run(). A test or check should confirm that a cold run still succeeds and that the bot's sync no longer covers the copy's bytes.